The control endpoint header is meant to be cross-platform, yet it exposes a POSIX-only helper that fills a `sockaddr_un` and forward-declares that socket type for every includer. The header should offer only the portable interface, and clients should no longer depend on raw socket address structures.

Right now the header forward-declares `struct sockaddr_un` and declares `controlSocketAddress`. The comment says this helper is POSIX-only, returns false when the path does not fit, and is what both the endpoint and its clients use to fill the address. So every includer, Windows builds too, picks up a platform socket type. Clients also have to build raw addresses themselves, even though `controlEndpointAddress()` already gives them the pipe name or socket path.

I want to drop the declaration and the forward declaration, and leave `controlEndpointAddress()` as the only public way to find the endpoint. Filling the address, including the path-too-long case, then belongs inside the implementation or the shared socket helpers. That matches the new `ensureWinsock` comment, which says those calls start Winsock themselves. Every current caller of `controlSocketAddress` still needs a look, as do their includes. A test should pin down that connecting through the path from `controlEndpointAddress()` still works, and that an over-long path still fails cleanly.